Some steps need their own copy of a database file to work on, such as a version migration or the diary. Those steps open the copy, and the original must stay untouched even while another connection holds it open. Today nothing makes such a consistent copy of an arbitrary database file. A failed copy should report which file was at fault and leave no partial file behind.

Today the header only offers copiarBancoDoDia, which copies through an open BancoDados into the backup folder, and apagarCopiasInterrompidas. Neither produces a copy of a given file path for a caller to open and change. I am adding copiarArquivoBanco(origem, destino). It opens the source with SQLITE_OPEN_READONLY, creates the destination read-write, and copies the pages with the existing copiarPaginas. That gives a consistent snapshot even when another connection is open on the source. A plain file copy could catch a write halfway through, and opening through BancoDados would touch the original.

On failure I delete the destination and throw through erroBanco. The message has to name the right file. Once the source has opened, CORRUPT, NOTADB, BUSY and LOCKED point at the source; anything else, such as space or permission, points at the destination. Tests should check that the copy matches the source while another connection holds it. They should also check that a missing, non-database or locked source names origem, that an unwritable destination names destino, and that no destination file is left after a failure.